The triad-term tests duplicate work. Local triangles and triples-by-attribute each have their own brute-force test, each with its own random seed and dense-network pass. The names-and-refusals test lists triadcensus, cycle, transitive, ttriple and triangle names, along with many formulas that must be refused, which are probably already covered by the shared table-driven formula tests. The triad tests should be brought into line with the other term test files: one pass over all attribute-based cases on random and dense networks, and a names/refusal test kept only for what is specific to localtriangle. Coverage should stay the same.

At present this file has two brute-force tests that do nearly the same thing. LocalTrianglesAgainstBruteForce seeds 66. For directed and undirected in turn it builds a localtriangle("target") case, runs check_against_brute_force, and then fills a dense 9-node "target" covariate in which each off-diagonal cell is 1 unless random() % 5 == 0. It then checks that case on random_ties(9, directed, 0.7, ...). TriplesByAttributeAgainstBruteForce seeds 64, runs attribute_cases() through the random check, and then uses a second generator seeded 65 to check every attribute case on dense 0.7 networks over a plain world_of(9, ...).

The two shapes are the same: a random check followed by a dense check on a 9-node world. I will put them into one test, TriplesByAttributeAndLocalTrianglesAgainstBruteForce. It starts from attribute_cases(), appends the two localtriangle cases, and does both checks for each case. The loop now runs over Case values and no longer over a directed flag, so random_ties has to take c.directed. The covariate fill runs for every case. The attribute cases probably do not read "target", so the extra matrix is harmless to them, and sharing one world construction keeps things simple. I keep seed 64 and drop 65 and 66. The sequences change, so the exact networks tested change too, but the kinds of network covered do not. A comment above the test says why the dense networks are there: triads inside a group or a neighbourhood are many.

I thought about keeping two tests and only sharing a helper. The sibling partner-count test file is moving to a single combined brute-force test per family, though, and a single loop over a case vector follows that pattern most directly. A helper would add indirection and no extra coverage.

Next is NamesAndRefusals. Most of what it asserts is names of triadcensus, cycle, transitive, ttriple and triangle, and a long list of formulas that must throw ModelError. Those are meant to be rows in formula_test.cpp's tables. The file that declares term_table_cases() in namespace test is probably where they live, but I still need to check that every dropped name and refusal, cycle(1), balance(1), simmelianties and ctriple("nothing") among them, really appears there before I delete it here. If any is missing it goes into that table, not back into this file. What stays here is what is particular to localtriangle. Its default name is localtriangle.target, and with attrname="nb" the name becomes localtriangle.nb. A covariate that does not exist, localtriangle("nothing"), must throw ModelError. I rename the test LocalTriangleNamesAndRefusal and add a comment pointing to the table for the other terms.

One edge case: the dense covariate keeps the diagonal at zero (a != b). Without that a node could count as its own neighbour. Indices run from 1 to 9 and are written into a covariate matrix addressed with std::size_t(a). That is unchanged and assumes the world's covariate matrix is sized n+1 and indexed from 1. The undirected localtriangle case goes through the same dense covariate, which is not symmetric, so it exercises whatever symmetrisation the term does against the brute force. That is worth keeping.

The tests should still fix, for every attribute triad case and both localtriangle orientations, that the statistic matches brute force on sparse random networks and on dense ones. They should also fix the two localtriangle names and the one localtriangle refusal.